The simulator's command-line tool has no way to check whether a memory file is intact. If the file is corrupted, for example a broken SQLite database, inconsistent totals, or a fiscal memory record that has been altered or removed, the user has nothing that tells them so. `ecfsim reset --yes` also wipes everything with no copy kept, and it cannot be used on a memory that is too damaged to open. I want a `verify` command that reports exactly what is wrong, with an exit status that scripts can test. I also want `reset` to keep a copy of the old file before it wipes it, and to work on damaged files too.

At present `run` deals with `reset` by opening the memory through `openMemory(db, true)` and passing the device to `resetToFactory`. When the open fails it just returns `kExitFailure`. That means a memory the library refuses to open, which is probably what happens to a damaged file, can never be reset, and that is exactly the case where a reset is most needed. Even when the reset succeeds, the old state is lost for good. The command set has nothing that inspects the file either: `status` and `memory` only show data. There is no check on SQLite's own integrity, on whether the counters agree with the totals, or on the SHA-256 hash chain that now links the fiscal memory records.

My plan is to send both operations to path-based functions, `ecfsim::resetMemory(db)` and `ecfsim::verifyMemory(db)`, and not to go through `openMemory` first. I could keep opening the device and add a fallback, but the open itself is what fails on a damaged file. For verify, a failed open is useful information, so it should be diagnosed rather than abort the command. `verifyMemory` already returns "memória não encontrada" when the file is missing. When `Device::open` fails it reports `diagnosis(path, code, why)`, and otherwise it lists each problem from `dev->verify()`. `reset` makes a copy next to the file, named ARQUIVO.bak-AAAAMMDD-HHMMSS, and copies damaged files as they are. The `--yes` guard stays exactly as it is.

The CLI side needs several things. I register the `verify` subcommand. I reject any stray positional argument with a UsageError, "argumento inesperado: …". I add `kVerifyHelp` to the `commandHelp` map. I update both the overview text and `kResetHelp` to describe the backup. Verify exits 0 when the memory is intact and 1 otherwise, with the problems written to stderr. This follows the existing `report()` convention, which I should confirm maps `ok=false` to 1 and writes the error to stderr. The `memory` views now also print each record's hash, which helps when reading verify's report of a broken link by Z number.

Tests should cover several cases. Verify on a fresh memory returns 0. Verify on a missing file fails with "memória não encontrada". Verify on a file whose fiscal record has been tampered with, deleted, or reordered returns 1 and names the Z number. Reset without `--yes` still refuses. Reset with `--yes` leaves a `.bak-` file that is byte-identical to the previous file, and it also succeeds on a file that will not open. `ecfsim help verify` and `ecfsim verify extra` should behave as documented.